Several lines in the code page loader run well past the project's line-length limit, and the same kind of overlong line turns up in other sources and tests. Bring them within the limit so the formatter's check is clean and the code reads easily, with behaviour unchanged.

In CodePage::load, two statements are far too wide. One is the loop that fills p.to_ebcdic_ from system.from_latin1 for the 95 printable characters. The other is the if that stores a printable Latin-1 result into p.to_ascii_. The cause is purely layout: each call, with its static_casts, sits on one line. Other files show the same pattern: single-line loop bodies, long fprintf calls, and include blocks the formatter would sort, where fcntl.h and unistd.h probably move ahead of the standard headers. I wrap each one the way the formatter wants rather than adding temporaries or helpers, so the logic stays exactly as it is.

The edge cases are about preserving meaning. The loop still stops once whole turns false. The if still guards only the one assignment, now on its own line with no braces. The range check from 0x20 to 0x7E and the later p.to_ascii_[0x00] = ' ' stay as they are. Because behaviour is unchanged, no new test is needed. The existing code page and round-trip tests only have to keep passing, and the formatter's check should then report nothing for these files.